The parameter job and parameter list headers live in the "params" folder next to the catalogue and values code, although they serve the list page and templates. They should sit in their own folder. Every includer, including the nm40-cli templates command, must follow so the build keeps working.

Today this CLI templates source includes "params/param_jobs.h" and "params/param_list.h", the same as the GUI list widgets and the tests. The list model and the jobs that read and write the device are a separate concern from the catalogue and value headers that stay in params. So they move to a folder of their own, param_list. Forwarding headers left in params would hide the move rather than make it, so I would rather update each include. In this file that means the two param_list paths. While I am here, I move "base/data_folder.h" to its alphabetical place among the base includes, matching the sorted order the other files use.

Nothing changes in behaviour. The main risk is a missed includer, and the compiler will catch that, so a full build of the CLI, the GUI and the test targets is the real check. The build files probably need the new folder's sources listed and still need a look. The existing template save/load tests should pass unchanged.